On a small or low-resolution screen, the main window can open partly off the screen, or larger than the screen. This happens with a restored geometry and with a fixed page size. Its title bar or edges can then be out of reach. The window should always fit wholly within the available screen area, and a page larger than the screen should scroll.

Today settings_read restores the saved geometry and then centres the window with scrInfo.scrPosition_center. It never checks that the result fits. show_page resizes the window to the page's fixed width and height, whatever screen it is on. A saved geometry from a larger monitor, or a page size bigger than the display, leaves part of the window outside the available area. I will call scrInfo.keep_onScreen after the centring in settings_read and after the resize in show_page. I assume keep_onScreen is the helper that shrinks the window and moves it inside the available geometry; that still needs a check. The page's size stays the starting size, and the page scrolls when the window is clamped.

Clamping before the window is shown is not enough. The window manager's frame only becomes known once the window is up, so an early check underestimates the outer size. I will override showEvent and defer one more keep_onScreen through a zero-delay QTimer::singleShot, which means including QTimer. The class declaration also needs a QShowEvent forward declaration, and the show_page comment should describe the new limit. A test should cover a screen smaller than the page size and a saved geometry that lies off-screen. In both cases it should confirm that the framed window lies within the available area after it is shown.